The backup and restore steps that copy data, check a restore before writing and finish the backup folder each take the whole mutable run request. From their signatures nobody can tell what a step reads or whether it writes back into the request. The request also changes during a run: the path switches to an unsealed copy and back, and a share comes and goes. That makes it hard to trust what a step sees. The steps should take only the facts they use, read-only, and behave exactly as they do today.

Today SomeFastCopies, CheckRestoreBeforeWriting, CheckRestoreAndSaveInstallation and CopyBackupData take a non-const RunRequest&, and FinishBackupFolder takes a const one. Inside, they mostly call PlaceOf(request) to get the backup place. They also read request.wstrSaveCertPswd to decide whether to call ProcessSecrets, and request.bRestore to choose between backup and restore. FinishBackupFolder reads the most. It calls request.SealsBackup(), reads wstrBackupPath, the password and *pRunKeys for sealing and for the manifest, calls IsCloudRun() to decide whether to hand the tree to the invoking user, and reads createdFolderId.

The trouble is that the request is one mutable object carrying both the input and state that shifts mid-run. UnsealedCopyScope, for example, resets pUnsealed and rewrites wstrBackupPath back to wstrSealedBackupPath. The callers are moving to a split: a const RunInput for what was asked, and a ResolvedRun that has the place, the secret and the created folder. The steps here should follow that split instead of staying tied to RunRequest.

I pass BackupPlace, RunSecret and SecretsOptions as const references, plus FlowData. I don't pass RunInput and ResolvedRun whole, because that would only rename the god object. FinishBackupFolder needs two decisions that belong to the input, so it gets them as plain bools, seal and cloud, along with the created FileId. The cloud callback already computes these from m_input.SealsBackup(), m_input.IsCloudRun() and m_run.created.id. With this, the step no longer knows about cloud types or request fields.

The mapping has to be one to one:
- The password check becomes secret.password.empty().
- The keys come from *secret.keys.
- The folder comes from place.folder.
- The restore flag comes from place.restore.
- The ownership handover still happens only when cloud is false and InvokingUser() returns a user.

Every place that used PlaceOf(request) now takes the place directly. ProcessSecrets has to change to accept (place, secret, options, mode) and no longer take the request. That is a change in another unit, and its call sites outside this file probably need a look too. The header comments need updating, especially the one for FinishBackupFolder, which should now explain seal, cloud and created.

On edge cases: secret.keys is dereferenced unconditionally, as pRunKeys was, so every caller has to supply a resolved secret even when seal is false. While UnsealedCopyScope is active, the place a caller passes must be the unsealed copy, and that is now the caller's job instead of a side effect of the request's path field. The kSecretsCheckOnly call in CheckRestoreBeforeWriting must stay after OpenSettingsStorage and before GetDatabaseInfo, so that a wrong password still stops the restore before anything is written.

Tests should pin down these points:
- With an empty password, ProcessSecrets is skipped in both the normal and the check-only path.
- A restore marks itself unfinished and skips BackupSrvInfoToFileApply, while a backup reports the settings message and runs it.
- FinishBackupFolder seals only when seal is true.
- FinishBackupFolder never hands the tree to the caller when cloud is true.